AppDelegate holds every subsystem's mutable state as a flat list of loose members, so its header is long and its fields are hard to attribute to a subsystem. Each subsystem's state should be grouped and owned by that subsystem, including the screen-region picker used for board capture, with no change in picking behaviour.

Today the delegate keeps `screenPicker` as a bare `std::shared_ptr<ScreenRegionPicker>` member and forward-declares `ScreenRegionPicker` itself. The capture code reads and writes that member directly: `presentScreenRegionPicker` finishes any running picker with the cancellation text, creates the new picker and stores it, and `forgetScreenPicker` clears the member only when it still points at the picker that is finishing. The delegate is being split into per-subsystem state groups, so the picker moves into a capture group that the capture subsystem declares in its own header. The delegate then holds one `capture` member and includes that header in place of the forward declaration.

Here in the capture code the change is a rename of access from `self.screenPicker` to `self.capture.screenPicker`. The logic stays exactly as it is. The identity check in `forgetScreenPicker` still has to ensure a newer picker survives an older one's answer. The header comment naming the field needs updating too. The existing tests should only change their member path and keep pinning two things. The first is that a picker exists while the overlay is up and is gone after the reply. The second is that a second pick answers the first as cancelled while the second stays in place.